The loader, demuxers and playback threads all log through plain qWarning and qDebug, so every message lands in Qt's default category. A user chasing one problem, such as a damaged bank or a playback thread that will not park, cannot turn up reader output while silencing decoder chatter, or mute playback debug lines, without rebuilding. Each message should belong to a category for its subsystem: reading and indexing, container demuxing, or playback. Users can then filter with Qt's standard logging rules. The message texts themselves should stay the same.

Today the loading code reports trouble with unqualified qWarning calls: cannot open a file, no memory for a bank or for the frame buffer, a bank that holds nothing or is cut short, and a damaged entry that ends the frame index walk. The same pattern appears in the MF2 reader, the MP4 loader, the merge step, the frame index, and the playback, decode and worker threads. The decode thread also prints start, end and average decode time through qDebug. All of it goes to the default category. Rules such as QT_LOGGING_RULES can only switch everything on or off together.

The fix is to sort the messages into a few subsystem categories, declared once in a shared header, and to switch each call to the categorised macro. I plan one category for the reader side (loadBank, loadFile, the frame index's nextFrame, and the merge step's buffer-full warning), one for container demuxing (Mf2Reader and Mp4Loader), and one for playback (DecodeThread, PlaybackController, PlaybackWorker). The split follows ownership: a corrupt MF2 header belongs to the demuxer, while a short bank or skipped frame belongs to the reader. I could have put a prefix inside each format string, since the code already embeds "[function::line]". A prefix gives no runtime filtering, though, so categories are the better fit for what users need.

I keep the printf-style form, passing the category first and leaving the format strings and arguments untouched, so the text users already grep for does not change. One thing to watch is that the categorised macros check whether the category is enabled before they format anything. The arguments here, such as qPrintable of a path and integer casts, have no side effects, so skipping them when a category is off changes nothing. The printf form of qCWarning and qCDebug also needs a reasonably recent Qt, which the project probably meets, but that is worth a glance.

Each touched source file needs the new include. In RecordingMerge::run there is a local named `slots`. Once the logging header pulls in more of Qt, that name probably collides with Qt's `slots` keyword macro, so I will rename it to `slotTotal`. The merge loop's logic, where it picks the earliest head and takes the lowest slot on equal times, stays exactly as it is. Other files that may use a `slots` identifier and now gain the include still need a look for the same clash.

A few spots need care. The continuation lines of the multi-line warnings in loadBank shift when the macro name grows. That only affects formatting, but the argument order against the format specifiers must survive intact. In particular, %llu goes with the unsigned long long casts and %lld with the long long ones. The FrameIndex warning is a concatenated string literal, and it has to stay one format argument after the category.

For tests, I would install a message handler, force each failure path, and check two things. The captured message should carry the expected category name and the unchanged text. It should also disappear when that category's warnings are disabled through filter rules. Good cases are loadBank with a path that does not exist, an MF2 stream with an oversized video configuration, and PlaybackWorker::park timing out. A build check that RecordingMerge still compiles and merges slots in the same order would cover the rename.